When the main window sits near the right edge of the screen, or is maximised, the 3D model view opens beside it partly or wholly off-screen. The view should still open next to the main window where it fits, but always stay visible within the screen's usable area.

Right now ShowModelView moves View3D to the main window's frameGeometry().topRight() plus an 8-pixel gap. Nothing checks that this point leaves room, so a window near the right edge, or a maximised one, pushes the view past the screen. The old comment even assumes the screen has room. I keep the beside-the-window position as the preferred spot and clamp it to the available geometry of this->screen(). That way taskbars and docks are respected and the view is not just moved to a fixed corner. Each axis is clamped against the view's own width and height. The lower bound is applied last, so a view bigger than the screen still gets its top-left corner on screen.

If screen() returns null, I fall back to the unclamped point. QRect::right() and bottom() are inclusive, so the clamp can be off by one pixel. That is acceptable here. The QScreen include already exists, so the second one is redundant but harmless. I use std::max and std::min, so I need to check that <algorithm> is reachable. A test should open the view with the main window flush against the right edge and with it maximised, and confirm that the view's geometry lies inside availableGeometry. It should also confirm that with free space the view still lands 8 pixels to the right of the main window.